The two ways of handing work to an already running instance, a pending dial string and a command, behave differently when the text is too long. An over-long dial string is refused with a log line that gives the byte limit. An over-long command is refused with a vaguer line that gives no limit. Both should log the same refusal, naming what was refused and how many bytes the running instance takes, so users can tell how far over they are. Everything else about the handover, such as record layout and the return values, should stay as it is.

Today SendInstanceMessage and SendInstanceCommand each build a CopyData record on their own. Each sets the message name, writes the name followed by the text and a trailing NUL, checks the size against vplat::kInstanceMaxData and then calls vplat::SendInstanceRecord. The only real difference is the refusal log. The dial-string path computes the usable bytes as kInstanceMaxData minus the name's length minus one. The command path logs a fixed sentence with no number. The gap between the logs exists because the code was duplicated, so I want one builder for both.

I'll write a file-local helper in an anonymous namespace. It takes the connection, the record name, the text and a short word for what the text is ("dial string" or "command"). That word goes into the log line, and the byte count comes from the name actually passed in. The limit is now per record name, so the two paths may report different numbers, and that is correct. I prefer this to giving the command path its own copy of the counting code, which would keep the two paths drifting apart.

SendInstanceMessage keeps its order. It holds m_SettingsLock for the whole call and returns false when nothing is pending. It still empties the pending string before the size check, so an over-long dial string is dropped rather than retried, as it is now. I'll copy it into a local CLbString before emptying it and pass that copy's GetUTF8() on. I still need to check that GetUTF8 can be called on a const string and that its pointer stays valid for the call. SendInstanceCommand becomes a simple check that the command is not empty, followed by the helper call. One edge case is that passing m_strCommand.c_str() as a C string would cut the text at an embedded NUL, where the old std::string concatenation kept it. A command probably never holds one, but I should confirm that.

Tests should check that an over-long command is refused and logs the same wording as the dial string, with a byte count based on the command record's name. They should also cover a text exactly at the limit, which still fits, and one byte over, which is refused. Finally, the pending dial string should be empty after a refused send.